The trend view's unit tests carry a lot of boilerplate. Each table-driven test declares a one-off anonymous struct just to hold its rows. There are also two helpers, one for joining tick labels and one for joining plain numbers, that do the same job under different names. A couple of comments are wrapped for no reason. This makes the tables noisy to read and to extend. I'd like the cases kept exactly as they are, checking the same things, but written more compactly so that each case table reads as data rather than type declarations.

Today the trend view test builds every case table from a local anonymous struct. zoomedRangeIsReducedAgain declares a struct with axis, range, line and points. roundTicksAndCrowdedFailures declares three: one for value ticks, one for time ticks and one for failure marks. The nearest-sample test and zoomStaysWithinTheRun each have another. The loops then reach into the rows through member access such as c.range, v.labels and m.crowded. Each struct takes four to seven lines before the first row appears, and the field names repeat what the row comments already say. Separately, labels() turns a list of TrendTick into one space-separated string, and numbers() does the same for a list of doubles.

My plan is to make each table an array of std::tuple, or std::pair where there are only two columns. Above each table goes a single comment naming the columns in order. Each loop unpacks its row with a structured binding, so the body uses plain names like axis, range, points and crowded. Brace-initialised rows already match the tuple element order, so the rows themselves stay untouched. I need to add the tuple include. I considered keeping named structs and only adding bindings, but then the declaration noise remains. The tuple plus a column comment is the smallest form that still says what each column means.

Binding names can collide with names already in scope. In roundTicksAndCrowdedFailures, one element is naturally called labels, which would shadow the helper function of that name inside the loop. That is part of why I rename both helpers to a single overloaded joined(): one overload takes QList<TrendTick>, the other QList<double>. This also removes the pointless difference between the two names. The callers of numbers() in the session test and the stretches test switch to joined as well.

In zoomStaysWithinTheRun the loop already has a local called shown for the clamped result. So the pair's second element gets bound as expected, and the comparison becomes shown == expected. In zoomedRangeIsReducedAgain, the const char * column is bound as text, and the emptiness check stays *text. Its types and semantics need care. The tuple holds TrendRange by value, and range.from, range.to and range.contains are still used the same way. size_t and qsizetype keep their exact types in the tuples, so the == comparisons against line.size() and h.nearest() behave as before. The marks table holds a QList<double> inside a const tuple, and failureAt binds as a const reference to it, which failureMarksCrowded accepts just as it did the struct member.

I also collapse the wrapped comment above reductionKeepsEveryExtreme onto one line. It is a small tidy-up in the same spirit, and other test files in the project are getting similar treatment. The rest of the file is untouched: lineText, the reading helper and, apart from the joined() calls, the test bodies outside the tables.

Since this is a refactor of tests, nothing new needs pinning down. The check is that every case still runs and the set of assertions is unchanged: line sizes, exact line text where given, failure-series bounds, range containment, tick labels, crowding verdicts, nearest-sample indices and clamped ranges. A quick sanity step is to break one expected value in a table temporarily and confirm the loop still reports it. That shows the unpacked names bind to the intended columns and not to swapped ones of the same type, such as from and to.